Tools and tests start their mouse drags with a bare 0xF000 for the left button, and each file defines it again as its own local constant. Some redraw and undo codes are hard-coded numbers in the same way. Readers can't tell what these numbers mean, and the copies can drift apart. The button should have one shared, named value that every tool and test uses.

This tool's MouseInput calls win->MouseDragStart with a file-local kDragButton set to 0xF000, and its comment explains that this is the left button. The pivot tool and the Kelvane tool each define the same constant again. The probe and drag-script tests pass 0xF000 literally, and one of them checks BFM_INPUT_CHANNEL against 0xF000. Nothing is wrong in behaviour, but the meaning lives only in comments. I'll put KEY_MLEFT = 0xF000 into the key-code enum, next to KEY_ESC, instead of keeping one constant per file. That way the button sits with the other key codes the host reports through the input channel. It is also where callers would look for it.

The numeric value stays 0xF000, so drags behave exactly as before. kDragFlags keeps its value of 1 here. Only the comment changes, because the constant no longer describes the button. The tests have to change too. MiskelWeld should expect starts[0].button to equal KEY_MLEFT, and the drag-script test should expect the channel to read KEY_MLEFT. That pins down that the recorded button and the channel still hold the same value.